The room EQ commands of tonvexa-cli (eq export, eq import and eq fit) block: each runs to completion synchronously and hands back an exit status as a plain int. The rest of the tool is moving to a model where every command is a coroutine that completes with its exit status, and its exchanges with the processor run on the application's event loop. The room EQ commands need to follow that model so they can take part in the shared dispatch. They should keep their current behaviour: the same usage checks, the same messages and the same exit statuses.

Today RoomEqCommands exposes exportCommand, importCommand and fitCommand as functions returning int. Each one checks its arguments through modeAndGroup or the usage text, then calls exportGroup, importFile or fitMeasurement. Those in turn go through m_connected, a std::function that takes a body of type int(DeviceSession&) and returns the body's status. writeChanges sends each changed band's address synchronously and returns a bool. CommandLineTool's dispatch table now expects handlers that return QCoro::Task<int>, and CommandLineTool::run is becoming a coroutine that co_awaits the handler. So the eq entry points, and everything under them that touches the session, have to become tasks.

I am making Connected take a Body that returns QCoro::Task<int>, and having Connected itself return a task. That way the session work can suspend on the event loop instead of blocking. I considered wrapping the existing synchronous code in a task at the top level only, but that would leave the processor exchanges blocking underneath, which defeats the point. writeChanges has to become QCoro::Task<bool> as well, because it is the part that actually sends. fitAndWrite awaits it, so that becomes a task too.

The most important edge case is the lifetime of parameters across suspension points. Const references into the caller's data could dangle once a coroutine suspends, so the public commands take QStringList by value, and importFile, fitMeasurement and fitAndWrite take QString, Wish and FilterList by value. Taking the list by value also removes the local words copy the commands made before stripping --dry-run and --target. writeChanges keeps its reference parameters, so I should check that the caller keeps the session and both GroupBands alive until the task ends. The lambdas in exportGroup and the other bodies currently capture by reference ([&]); I need to check whether anything they capture can go away while the body is suspended. modeAndGroup, printBands, fileFailed and BadUsage stay synchronous, since they never touch the processor.

A test should drive each eq command through the coroutine path and await the result. It should confirm that bad usage still returns CommandLineTool::BadUsage with the same usage text, that a bad MODE or GROUP returns BadUsage, that --dry-run and --target are still stripped correctly, and that a failing send still makes fitAndWrite report failure.